Listing printers together with their models is slow under CUPS. Each printer's model name is asked of the spooler separately, which means one round trip per queue after the list has already been read. The provider should hand over each printer's model in the same query that lists the printers, so that a caller needing names, drivers, ports and models asks the scheduler once.

Right now a DeviceEntry has only a name and a value (driver, comma, port text). Collect reads the list once, but IsOfModel then calls QueryModelName for every entry whose driver matches, and each of those calls goes back to the spooler. The CUPS listing already asks the scheduler about every queue, so asking for printer-make-and-model in that same query costs nearly nothing. I will add a model field to DeviceEntry and a virtual ModelSource() on Devices. By default it returns null, so the WIN.INI provider needs no change. CupsDevices will return CupsSpooler() as its source.

A plain flag saying "models are filled in" would not be enough. The model a caller derives has to match what QueryModelName would give from the current spooler. So callers compare ModelSource() against CurrentSpooler() and trust the listed model only when they are the same object. A mismatch, or a null source, falls back to asking the spooler once per printer. The fallbacks also have to stay the same when the model comes from the list: the printer's own name stands in when there is no model, and the name is cut at 63 characters. That is why ListedModelName is shaped like QueryModelName. A test should check that the CUPS path issues one listing query for every queue. It should also check that a listed model and a queried model give identical results, including the empty-model and truncation cases.